The main window does not keep a randomizer page at all, so randomizer functionality has nowhere to live and other code has no way to reach it. The window should own one randomizer page for its whole lifetime and let callers get it. The page does not need to show up among the editor tabs.

Today the main window holds its editor pages as raw pointers that are parented to the tab widget, plus QPointer handles for the floating editors. None of them is a randomizer. I want the window to hold one for its lifetime, and I do not want it added to the tab strip. If I parented it to tabs_ like the other pages, Qt would manage its lifetime, but it would sit there unattached and unshown. So I construct it with only prompts_ and no parent, and ownership goes to a std::unique_ptr member. The header then needs <memory>. A forward declaration of RandomTab is enough as long as the destructor of CQuenmarkDlg is defined where RandomTab is complete. That probably holds if the class has an out-of-line destructor, but it still needs a check.

I create the page in BuildPages next to the other pages and add a RandomPage() accessor that returns the raw pointer. A test should confirm that RandomPage() is non-null after BuildPages and that the page is never among the tabs.